The benchmark's retry of a failed "tool alone" run is too broad. It retries every failure, including a tool that did not end within the timeout. That case will not succeed on another try, so retrying it only wastes time. The console-pair timing also builds its console by hand. It should build it the same way the tool runs do, so the two measurements stay comparable.

Today ToolsAlone reruns RunToolAlone up to three times whenever it returns a negative time. Each retry prints the reason and sleeps 200 ms first. The retries exist for Wine's occasional AllocConsole failure right after a FreeConsole. But a run that hit the timeout also comes back negative, so a hung tool gets waited on for the full timeout three more times. That failure is not worth measuring again. I will have Failed record whether the cause was the timeout, set it only from the WaitForSingleObject path, and expose it as LastToolRunTimedOut. The retry loop can then stop on a timeout. Every other failure still retries as before.

ConsolePair duplicates the console setup: AllocConsole, hiding the window, opening CONIN$, closing it, and FreeConsole. The tool-run code already has a private AllocatedConsole doing exactly this. I will move that class into the header with copying deleted and have ConsolePair construct a temporary one. The timing then covers allocation and teardown, and made() still reports failure as -1. A test should check that a timed-out tool is run only once and that an AllocConsole failure is still retried.